Several GUI test programs each carry their own copy of the fake file dialog and of the main-window setup: clearing the user directory, creating the form, installing the dialog and showing it. The copies drift apart and are tedious to keep in sync. Each test should share one definition instead, so a fix to the setup applies everywhere at once.

Today TreePictureMenu derives from ::testing::Test. Its SetUp removes and recreates UserDir, builds a TfMain, installs a TChosenFile as OpenDialog1 while keeping a raw Dialog pointer, shows the form, and then waits for it to be exposed. It also declares its own Form and Dialog members. Other test programs define their own TChosenFile taking a string choice. I'm moving the dialog into a shared header and the window setup into a MainWindowFixture base. TreePictureMenu then inherits from that base, calls MainWindowFixture::SetUp, and keeps only its extra qWaitForWindowExposed assertion and its own TearDown.

The base must provide Form and Dialog as protected members under those same names, because the TearDown and the test bodies still use them. Its SetUp must keep the same order: directory reset, form creation, dialog install, show. I still need to check how the shared TChosenFile is built. This fixture creates it with no arguments, while the other programs passed a choice string. The shared class probably has to allow both, or a settable choice. The test itself should still pass as before.